Restoring a backup currently overwrites the rosters it replaces with no way back, so a mistaken restore cannot be undone. A restore should first keep what it replaces, just as a Build does, so that a later restore undoes it. The backup list and the restore dialog should then show which backups a restore made and which have already been put back, so users can tell them apart.

Right now `RestoreRows` builds each row from the backup's name, its time, organization and file count, plus the damage text. For a whole backup, `RestoreDetail` says the rosters come back "as they were before the Build of" the time in `cells[0]`. That wording breaks once a restore keeps its own backup. Such a backup was made before a restore, not a Build. Also, `cells[0]` is the folder name when the manifest has no time. The backup info will carry `restoring` and `putBack`, and `BackupEvent` will phrase "the Build of" or "the restore of" plus the time. So the row should hold the event and the put-back time, not rebuild that text from the cells. The row struct gets `event` and `putBack` fields, and I fill both in the initializer.

In the list I mark a restore's backup with " (restore)" on the time cell, and a backup already put back with ", put back" on the rosters cell. Because the rosters cell can now have that suffix, the detail text has to take the count from the part before the first comma. Otherwise the singular check against "1" fails and the count reads wrong. A damaged backup returns early, so its "damaged" cell never gets parsed as a count. When `putBack` is set, the detail also ends with when it was put back. Tests should pin these down:
- the plural with the suffix present;
- "the restore of" wording for a restore's backup;
- the put-back sentence;
- the damaged case being unchanged.